An installer that wants to replace the program needs a way to tell the already-running copy to quit. Today, launching the program a second time only brings the window up, or leaves it hidden. A second launch given an exit request should close the running instance exactly as the tray's "退出程序" does. That includes asking for confirmation when a backup is in progress.

Right now App::on_second_launch parses the forwarded arguments with parse_startup_flags. It calls show_normal() unless the flags say start_hidden. There is no way to ask the running instance to leave. The parser needs an exit_program flag for "--exit". From the test's " --EXIT " case, it should probably tolerate surrounding spaces and ignore case. When the flag is set, on_second_launch should go through _tray_exit() rather than destroying the window directly. That way it keeps the existing "当前有备份在执行，确定要退出吗？" confirmation and the normal cleanup. An exit request must never also show the window.

The test should pin down several things. First, nothing is asked synchronously: the question must only appear after the loop runs, because the hand-over from the second process is still waiting for its answer. If the user declines, the window is not destroyed. A later padded, upper-case "--EXIT" that the user confirms destroys the window once and never calls show_normal. Separately, a lone "--exit" launch with no instance running should presumably exit with code 0 without becoming the running instance. That belongs to the process-level tests.